When the editor starts normally on a display it cannot open, Qt ends the process with a fatal message and an abort, leaving a core behind. It should instead end with exit code 1, as any start that cannot go on does, and print Qt's reason for failing. A start with damaged settings should still print its own message and end with code 1.

Right now only report_start_failure protects itself. While it builds its own QApplication, it installs end_without_screen, which turns a QtFatalMsg into std::_Exit(code_without_screen), and once that application is built it restores handler_before_box. main builds its QApplication with no such guard, so a sound start on an unreachable DISPLAY aborts. The handler also swallows the fatal text. That did not matter for the box, whose message is already printed, but on a plain start Qt's text is the only explanation the user gets. So before exiting I pass that text on to the previous handler as QtCriticalMsg, not QtFatalMsg, so that handler prints it without aborting first.

Copying the install-and-restore pair into main would put the same bookkeeping in two places. I prefer a small non-copyable guard class: its constructor stores the code and installs the handler, and its destructor puts the previous handler back. report_start_failure then keeps one in a scope around own.emplace. main holds one in a unique_ptr and resets it right after QApplication is built, so later fatal messages behave normally again. I rename handler_before_box to handler_before_screen because it is no longer tied to the box. The test should run both cases against a display with no server: damaged settings still print the settings message, sound settings print "could not connect to display", and both end with code 1.